When a track-cells rule reports a slowdown as beyond the cells, the message only says the slowdown has no end before the last cell. This confuses users when the slowdown's end falls in the same 50 m cell as its start. The message should explain that case, giving the slowdown's position and length, and tell the user how to fix it.

Today problem_meaning returns one fixed sentence for kBeyondCells from ProblemSource::kTrackCells: "the slowdown starting in this cell has no end before the last cell". A common reason is a short slowdown. Its end falls in the cell its start already takes, so the rules keep searching and only fail at the last cell. The user is told nothing about why. I can find the source row with rule_row. If it is a RowKind::kSlowdown, I compare slowdown_end_cell(row->position, row->b) with point_cell(row->position). When they match, I return a formatted message with the position, the length in metres, and the advice to end it in a later cell.

Both cell helpers can throw RunTimeFailure, for example on bad input. A failure there should not replace the problem being reported, so I catch it and fall back to the generic sentence. The same fallback covers a null row and any row kind other than a slowdown. A test should pin down the specific message for a slowdown that ends in its start cell, and the generic message for a slowdown that really has no end.